The admin tool's add-user command accepts any non-empty password, even a single character. It should refuse passwords below a minimum length, counted in characters as a user sees them, and say what the minimum is. The settings loader now also reports a missing file given with --config or VELTRIS_CONFIG, and a value whose double quotes are never closed. The admin tool must explain both clearly instead of printing only the file path.

In `AddUser`, the only check on the password from `readPassword()` is `isEmpty()`, so one character is enough. I am replacing this with a length floor held in `MinimumPasswordLength`, and the error message gives that number through `%1`. I count with `toUcs4().size()` and not `size()`, because `QString::size()` counts UTF-16 units: a character outside the BMP, such as an emoji, would count as two and could make a short password look long enough. Other places that set passwords, if there are any, should probably use the same constant. That still needs a look.

`DescribeProblem` switches on `problem.kind`, and any kind it does not handle falls through to `return file;`. For the new `Missing` and `UnclosedQuote` kinds, that would print a bare path with no explanation. The compiler would probably also warn about the unhandled enum values. So I add both cases and match the wording of the Italian `message()` texts. The `Missing` text points the user to `--config` and `VELTRIS_CONFIG`, since that is where the wrong name came from. The `UnclosedQuote` text names the section and key, like `Unquoted` does.

Tests should check three password cases:
- a password one character below the minimum is rejected;
- a password of exactly the minimum is accepted;
- a non-BMP character counts as one.

They should also check that both new problem texts name the file, and that the quote text names the key as well.